The search runs on one thread only, so a Think can't use more than one core. We want a Think to accept a thread count and spread its tree over helper threads. The move, value, node count and progress texts must be exactly those of the single-thread search, whatever the number of threads and wherever a cancel request lands. Today the memo table belongs to one search and is written with plain stores, so it cannot be shared between threads. It has to become something several threads of one Think can read and fill at once without ever producing a wrong hit.

Today each search leases one MemoTable in its SearchContext. Probe looks up a single slot and, on a full match of own, opp and key, adds the stored node count and returns the value. Store overwrites that slot with a plain aggregate assignment. This is exact only because the table is touched by a single thread. An entry is always the finished search of its key, and a hit adds exactly the nodes that subtree would have cost. Once helper threads of the same Think use the same table, a plain struct copy can be read halfway through a write. Then a reader could match the key of one search and take the value or count of another, and the node count would silently drift from the sequential one.

To avoid that, I make every field of MemoEntry an atomic word and guard each entry with a sequence number that is odd while it is being written. A reader loads the sequence with acquire, skips if it is odd, loads the fields relaxed, fences, and rechecks the sequence. Any change counts as a miss. A miss is always harmless here because it only costs work. It never changes the result. The writer claims the entry with a compare-exchange from an even value to odd, writes, and publishes sequence+2 with release. If another writer already holds it, the store is simply skipped. That keeps writers from spinning and is also harmless, since storing is optional. I pack value and nodes into one 64-bit data word so the two can never come from different stores. I considered a mutex per entry or a lock-free XOR check, but the sequence lock keeps probes cheap and makes torn reads detectable outright.

While I'm in here, one entry per key wastes a lot with several threads filling the table. So each key gets a bucket of two adjacent entries: Bucket masks off the low bit. The first entry keeps the bigger subtree among entries of this Think, tracked by a new age field set to the Think's age. The second takes whatever loses, so recent small results still hit. Age only steers replacement and never affects correctness.

Cancellation needs care. An unfinished or abandoned speculative search must never store, because that would break the invariant. SearchCancelled is thrown before Store is reached, so nothing partial is written. A thrown-away search that finished with a stale window still stored the truth for its own key, so that is fine.

SearchContext gets a second constructor for helper searches. It takes the SearchGroup, the Think's table, epoch, age, the SplitPoint and the window generation, and it leases nothing. It also gets accessors, a group pointer and CheckLive for polling both cancel and stale generation. I'll also need CancelSearches, ClearMemo for benchmarks and MemoIdle for tests. Their implementations in the source file, and the lease handling in the destructor, still need writing. The parallel split-point code relies on all of this, and the header comment now explains why the shared table keeps parallel results exact.

Tests should compare move, value, nodes and texts across 1, 2 and 4 threads for normal, win/loss and perfect searches. They should also fire cancels at random moments while helpers run, then check with MemoIdle that no table is leased and no entry is left odd. Finally, a stress test should read entries while other threads write them and confirm that no probe ever returns mismatched value and count.